The scroll routine in the screen engine unrolls its record-moving loop by hand, so the same work sits in two loops that must be kept in step. I want one simple loop over the rows that still scrolls just as fast, because scrolling the whole page happens on every line fed.

ScrollUp now keeps the freed cell buffer of row first. It then moves each record up one place with MoveRecordUp, four rows per pass while row + 4 <= last. A tail loop handles what is left up to last. Finally it puts the freed cells on row last, clears that row's lineAttributes and marks it dirty. The hand unrolling is the problem: the bound, the step and the tail loop all have to agree, and any later edit to how records move has to be made in several places.

I am replacing both loops with one loop from first to last and asking the compiler to unroll it with an unroll pragma (8). The hot path stays unrolled without copying code. The loop covers exactly the rows the two loops covered before, including when first equals last, where no move happens. The early return for first > last stays as it is. A test should scroll ranges of several lengths, including full-page, single-row and short ranges. It should check that every row has moved up, the freed buffer ends up on row last, and the dirty flags are set.